Redo does not always repeat an edit the way it was first made. Deletions are redone by deleting a selection, and whether that trims trailing blanks depends on eoScrollPastEol as it is set at redo time, not when the edit happened. So Backspace, Delete, joining lines and removing the last line can redo differently after an option change. Redo should reproduce each edit exactly, whatever the options are now. Related gaps: input-method text containing line breaks should be inserted as lines without overwriting, and history replay should still work when eoNoSelection is on.

Today ReplayScope saves the user's current eoScrollPastEol into m_replayPastEol before it forces the option on, and redone deletions trim according to that saved value. That is the setting at replay time. If the user turns the option on or off between the edit and its redo, the redo can trim blanks the original left alone, or leave blanks it trimmed. Trimmed is already stored on every TSynEditUndoItem in undoEntryAdded. PastEol should follow the same pattern: record it there from HasOption(eoScrollPastEol), or from m_replayPastEol while replaying, and have ReplayScope read entry.PastEol. Then m_userPastEol is no longer needed.

That fixes only entries whose original command really was a selection deletion. Some commands trim by their own rules. Backspace and Delete of one character, through deleteLastChar and deleteChar, trim according to eoTrimTrailingSpaces no matter what eoScrollPastEol says, so their entries must act as if PastEol were on. Backspace at the start of a line joins it to the previous one and trims nothing. deleteLine removing the last line leaves the trailing blanks of the line above, so its entry should carry Trimmed = false. I will change the entry right after RecordChange rather than add parameters to RecordChange, because undoEntryAdded already sets both fields in one place. The entry has to come from PeekEntry, and I must guard it. When recording is locked, PeekEntry probably returns an older entry, and with an undo limit of 0 probably nothing is kept. Patching an older entry in either case would be wrong, so newestRecorded returns null and the two small setters ignore null.

Replay also exposed a few other gaps. ExtendSelection returns early under eoNoSelection, so a redo that selects what it replaces silently does nothing. That guard should stop only the user. In insertRecorded, a line-mode entry records its end column as m_visibleColumns. With no visible columns, that can be 1 or less, which no longer selects the whole line, so it needs a minimum of 2. In typeText, text with line breaks arriving without a selection currently takes the typing path, which may overwrite. It should go through the insert-as-lines branch, deleting a selection only if there is one.

Tests should change the options between an edit and its redo for Backspace and Delete inside a line, Backspace joining lines, and deleting the last line, and then compare the text after redo with the text after the original edit. They should also run a replay with eoNoSelection, with recording locked, and with an undo limit of 0.